The client-side code that turns a decoder's exit status into a message includes the decoder's own stream header just to get the exit codes. The client should depend only on a protocol definition that both sides share, not on decoder internals. The messages users see must not change.

DecoderProcess maps the helper's exit status to a message. It shows nothing for 0, fixed texts for unreadable, noSound and damaged, and a generic "The decoder failed (exit status N)" for anything else. Right now those codes are named through StreamHeader and come from decoder/StreamHeader.h. That ties the client to a decoder header for what is really part of the contract between the two processes. The stream reader has the same problem, and it is moving to protocol/StreamHeader.h. I'm giving the exit codes their own ExitStatus header under protocol. This file only needs the exit codes, not the stream layout, so including the moved StreamHeader would still pull in more than it uses.

The values have to stay the same as the decoder's, or the switch would match the wrong message. So the decoder must probably exit using ExitStatus as well, and I need to check where it calls exit. The fallback for unknown statuses stays as it is. A test should check that each named status gives its message, and that an unlisted one gives the generic text with the number in it.